When I scroll or zoom a chart back to its oldest bar, it simply stops there. The chart only holds the history that was loaded when it opened, so there is no way to look further into the past. Scrolling to the left edge should fetch the bars before the oldest one and show "Loading history…" at that edge while waiting. Once the server has nothing older, the chart should stop asking. Changing the timeframe or reconnecting should not leave the chart stuck in a waiting or "no more" state.

Today the widget asks the manager for history once, in loadChart, when the manager holds nothing for the pair. After that the x axis is limited to the bars in m_series and m_timeline. rescaleYAxis only fits panes, sets the view range and respans trade lines. Nothing watches for the view reaching index 0. The manager merges each answer into m_history and emits readyChartHistory. When an answer's array is empty, updateChartHistoryFromServer returns before reading anything, so an empty answer is invisible to the widget. That matters now: an empty answer is exactly how the widget would learn that nothing older exists.

I will hook into rescaleYAxis, which every range change passes through, and call a new check. The check fires when view.lower is at or below 0.5, meaning the first bar is in view. It uses the oldest time in m_timeline, and only when that timeline belongs to m_period. It asks for the range from qMax(0, oldest − 3000 bars) to oldest − 1. The width comes from the bar length: m_period minutes, or 31 days for monthly bars. It also remembers that oldest time as m_olderBefore and shows a second QCPItemText at the left middle of the axis rect. That text shares the loading font, the translated string and the colour of the central loading text. A single m_olderRequested flag keeps it to one request at a time. Otherwise every pan at the edge would send another request.

Working out the answer needs a new manager signal, historyAnswered, with the bar count. It is emitted from a scope guard so it always comes after readyChartHistory, and the early return for empty arrays goes away. Answers for the plain initial load share the same signal, so the widget compares instead of trusting the count. If the oldest timeline time is now below m_olderBefore, older bars arrived. If the answer has bars but nothing got older, it belongs to another request and is ignored. Otherwise the request is finished, and m_olderExhausted becomes true when nothing older came. I prefer this over a request id because the manager's request API carries no id. Keying on the oldest held time is also what the user actually sees.

Edge cases: setCandleStickData moves the view through intermediate ranges while it rebuilds, and those could fire a request at index 0 before the bars settle. An m_settingBars guard suppresses the check during the rebuild, and a scope guard runs it once on the final range. An oldest time of 1 or less means there is nothing to ask for, so the widget marks itself exhausted. loadChart clears m_olderRequested and hides the text, because an answer lost with a dropped link would otherwise block asking forever. onTimeframeChanged clears m_olderExhausted, since another period has its own history.

Alongside this, onTick records a new bar in the ticker and timeline with the tick's timestamp rather than the bar's own time. The oldest-time logic relies on timeline times being bar times. I will use m_forming.time() for both. That is probably the slot start, which is what the new BarSlots::slotStart computes, monthly included; it still needs a check.

Tests should pin down several things. Panning to index 0 sends exactly one request for that range, and loadsOlderHistory() turns true. A non-empty answer with earlier bars clears that flag. An empty answer sets olderHistoryExhausted(), and further pans to the edge send nothing. An unrelated answer with bars leaves the request pending. A timeframe change resets exhaustion. Loading bars whose final view is already at the edge should ask once, not several times.